Every Decimal carries a 128-bit mantissa stored as a native 128-bit integer, which forces the whole type to 16-byte alignment. With the small exponent and two flags after it, each Decimal pads out to 32 bytes. That cost lands on every value, every result and every cache entry that holds one. I want Decimal to be 8-byte aligned and take 24 bytes instead. Its public behaviour must stay exactly the same, including parsing, arithmetic, normalization and the isZero/isNegative queries. All of it should stay usable in constexpr contexts.

Today `mantissa_` is declared as a `UInt128`. On the usual targets that type has 16-byte alignment. The other members are an `int16_t` exponent and two bools, so together they need only 4 bytes. The struct still rounds up to 16-byte alignment, which gives 32 bytes with 12 of them padding. The space itself is not the problem. The alignment of the mantissa is. If it is stored as two `uint64_t` halves, alignment drops to 8 and the size should become 16 plus 4, padded to 24.

The cheapest way to do this without touching all the arithmetic is a small wrapper in `detail`. It holds `low` and `high` as 64-bit fields and converts implicitly in both directions: it is built from a `UInt128` and reads back as one. Both conversions are constexpr, so `normalize` and `stripZeros` stay constexpr. Any code elsewhere that assigns a `UInt128` to `mantissa_` or reads it in a 128-bit expression should keep compiling. I also considered a pack pragma or attribute on Decimal. That is compiler-specific, and it risks misaligned 128-bit access, so explicit halves are cleaner. I could also rewrite every use to handle the halves by hand, but that spreads the change further than it needs to go.

Some spots need care. In `isZero` and `isNegative`, comparing the wrapper to the literal 0 may be ambiguous or go through an unexpected conversion, so I convert to `UInt128` explicitly there. `normalize` already splits the value into low and high words for its cheap mod-5 test. I can now read those straight from the fields instead of shifting and casting. The zero test becomes `(low | high) == 0`, read before the early returns. In `stripZeros`, the low-bits check reads `mantissa_.low` directly. The shift and multiply convert to `UInt128` first, and the assignment of `q` goes back through the converting constructor. The default member initializer `= 0` goes away because the wrapper zero-initializes both halves itself.

Other parts of the file and project still need a look. Any function that takes the address of `mantissa_`, binds a `UInt128&` to it, or applies compound assignment like `+=` will no longer compile. Those places must read into a local `UInt128` and write back. The same goes for any code that relies on the member's type in templates or overload resolution.

Tests should pin down `sizeof(Decimal) == 24` and `alignof(Decimal) == 8` with static_asserts, since that is the whole point. They should also round-trip mantissas that use both halves, for example values near 10^38 and values with the high word nonzero and the low word zero. On top of that they should cover normalization of trailing zeros across the 16/16/8/4/2/1 steps at the maximum exponent. Finally they should check isZero and isNegative for a negative zero. A constexpr evaluation of a parsed or normalized value would confirm the conversions stay usable at compile time.